The settings test for a counter rewritten in place fakes a file caught mid-rewrite: the new line written over the old one but not yet cut. The leftover bytes it uses do not match what writing "1" over "999999" would actually leave. The fixture should show that real state, so the test checks a case that can happen.

The test writes a sequence of counter lines into rizav/Senha.INI with settings::WriteFirstLine, checking each time that the file holds exactly that line plus CRLF. It then fakes an interrupted rewrite with "1\r\n" followed by "99\r\n" and expects settings::Line to read "1". That is seven bytes, the length of a five-digit line with its CRLF. If the old line is 999999 (probably the longest value the loop writes), the file is eight bytes. Writing "1\r\n" over it replaces the first three bytes and leaves "999\r\n" after them.

So I change the leftover to "999\r\n" and reword the comment to say that 1 was written over 999999 and the file has not been cut yet. The assertion stays the same: line 0 must still read "1" and ignore the tail. The rest of the test, from the QString error onward, probably goes on to do the truncation. I should check that it still expects this exact starting content.